When an OEM-charset DBF table ends with a character field, editing a record does not read that last field through the engine again. The edit starts from the raw record bytes instead of the translated text, so the value can come out wrong and read back differently after posting. That last field should be re-read like any other character field, whatever record length is requested.

In ReadRecordInto, for each non-empty string-type field of the record, the code asks the engine for the field's text directly into the record buffer. The engine writes a terminating NUL after the value, one byte for narrow types and two for ADS_NCHAR and ADS_NVARCHAR. The code saves the bytes after the field and restores them afterwards. Today it skips any field where end plus the terminator size is greater than length, the record length that was asked for. A DBF record ends exactly with its last field, so when a whole record is requested, end equals length and the terminator does not fit. That last character field is never re-read, and OEM translation is lost for it.

The terminator bytes still lie inside the record buffer, which is musRecBufSize bytes and so larger than the record. I keep the skip only for fields that reach past musRecordSize or past length. Instead of a runtime skip on the terminator, I assert that end plus the terminator fits in musRecBufSize. That is a layout invariant, and probably still needs a check where the buffer size is set. The test covers a CDX table where NAME follows a numeric field and an NTX table where NAME is the only field. It checks that the edit issues AdsGetField for the last field after AdsGetRecord, that the text shows translated, and that a posted value reads back the same after reopening.